When a plugin such as the echo probe returns an answer larger than the socket can take at once (megabytes), the gateway's handling of that connection should not stall other clients, and the client should still get the full answer. If the client has pipelined another request behind it on the same connection, that second answer must arrive only after the first one is complete, never interleaved with it or ahead of it. We want this behaviour pinned down by a test. A separate test's half-sent request should also stop depending on the runtime probe path.

The gateway has a dispatch thread that serves many connections. The comment I'm writing for the new test states the intended design: the dispatch thread sends a plugin's answer without waiting, and whatever the socket doesn't accept is left to a worker. A pipelined request queued behind that answer gets answered by the worker itself. The risk is ordering. If the worker writes the second response while the dispatch thread's leftover bytes are still pending, the client sees a corrupted stream. So the ordering guarantee has to hold across that handoff, and a test should pin it down.

For the test I POST a JSON string of 2 << 20 'a' characters, plus quotes, to /kiv-probe/v1/echo. That should be far beyond what a socket send buffer normally absorbs in one write. In the same send I append a GET for /index.json with "Connection: close", so the server closes after answering and I can read with ReadUntilClosed, allowing 30 seconds. The assertions: the stream starts with a 200 status, the body appears whole, and the next "HTTP/1.1 " begins exactly where the echoed body ends and is itself a 200. This rules out interleaving, truncation and reordering together. One edge worth noting is that the body is all 'a' characters, so it cannot contain "HTTP/1.1 " and fool the search for the second response.

In the idle-and-half-sent crowd test, the half-sent connections switch from the runtime/seen probe path to /index.json. That keeps the test independent of the probe plugin, which is probably preferable for a test about idle and partial requests. Whether the gateway needs changes elsewhere to honour this ordering still needs a look in the dispatch and worker code.